In the test double for dialogs, the three question methods (yes/no, yes/no/cancel, save) each copy the same record-and-answer logic, and they have already drifted apart: the save question does not record which window it was asked over, while the other two do. Tests therefore cannot check the owner of a save prompt. I want all three to behave alike, each recording its parent, while keeping their current fallback answers when no reply is queued. The small file-reading and row-parsing helpers that tests copy locally should be shared as well.

Right now frageJaNein and frageJaNeinAbbrechen each append a Meldung with the kind, the text and ueber(e), then either fail the test with "Unerwartete Frage: " plus the text and return a fallback, or hand back the next queued answer from fragen_. frageSpeichern does the same, but it ignores its QWidget argument and builds the Meldung from only the kind and the text, so the "über" field stays empty for save prompts. That gap comes from copying the block three times, not from any intent.

I'll move the shared body into one private helper that takes the kind, the parent, the text and the answer to give when nothing is queued. The three public methods then become one-line forwards: Nein for the yes/no question, Abbrechen for the other two, exactly as today. I'm passing the fallback in rather than working it out from the Art inside the helper, because that keeps each method's contract visible where it is defined. The header gets the declaration with a short comment. The visible change is that frageSpeichern now records ueber(e). Any test that compares the recorded owner of a save question against an empty value would probably start failing, so I still need to check the callers that read those Meldungen.

Alongside this, the private lies and alsFeld helpers in the shown-and-saved test move into the shared test environment as dateiBytes and reiheAusZeile, and their call sites switch over. A test should pin down that a save prompt asked over a window records that window, and that an unexpected question still fails the test and returns the same fallback answer as before.